Enabling a callback from a global object's destructor, after the consumer library has already ended, does not behave consistently. A camera's image callback, its device-event callback and its plug-and-play callback, and the plug-and-play callback of the camera list, each take their own path at that point. Some register anyway, some fail with a generic "could not start the dispatch thread" error, and some fail only by chance. Every late enable should be refused the same way: with NoAccessException and the library's "not available" end text. This should hold whether the camera was connected earlier or is created late, so applications see one predictable failure, and the probe should cover every case.

Today each enable path meets the process's end in its own way. CameraConnector::EnableImageCallback files the new callback first and only notices the end when the callback thread refuses to start. In that case it unfiles everything and throws NoAccessException with the end text, so the refusal is a side effect of the thread start. ZylEventManager::EnableEventCallback checks whether the dispatch thread is stopped for good. If it is, it raises ZylException "Could not start the event dispatch thread!", which is a different class and a different text from the other late calls. EnablePnPEventCallback fetches the watcher before it takes the lock, exchanges the raw pnpCallback pointer, refiles, and rethrows whatever that throws. Nothing there asks whether the end has begun.

I want the refusal to be decided where the callback is filed. The registry's replace should hand back a ticket that says it was refused, and a single ProcessEnd::Refuse should throw the end's NoAccessException. The image, event and plug-and-play paths then all raise the same class and text, and they register nothing. I could instead patch each path to catch its own failure and translate it. That would leave the decision tied to thread starts and to watcher state, and those are the inconsistencies I am removing. The wait for a replaced callback's running calls stays outside the locks and now runs on the ticket, so a refused enable still waits correctly and then throws.

This test program needs scenarios for it. I add an IgnoreEvents event callback next to CountImages, and a LateEnable dispatcher reached through the "late-enable-" prefix. It sets lateCall to expect "NoAccessException" and kEndedText. For each kind (image, event with the "FrameStart" key, pnp) I cover two cameras. With "before", a camera is connected in main and kept in the late call. With "after", the camera is created inside the destructor's call, while main connects another camera through Connected(), so the library is in use and ends before the global goes. The "list" case first checks that CamInfoList::Get() finds exactly one camera, then enables the list's plug-and-play callback late. Captureless lambdas in a small table of function pointers keep the six camera cases from repeating.

The "after" camera is never connected. Enabling on it might otherwise fail with NotConnectedException, so the end check probably has to come before any connection check, or the two meet in an order I still need to confirm in the connector. The event path also needs a look: FileCallback has to raise the end's refusal ahead of the thread-start error.

The tests should pin down three things for every kind and for both camera variants and the list. The call raises exactly NoAccessException, the text is exactly the end's text, and nothing hangs on an await along the way. An unknown suffix should fail as "unknown case".